The recipe reader's fuzz target still checks the old problem type, a QString message with a File or System cause. Reading has moved to one shared problem type with a std::string message and a refused-or-failed status. The fuzz target should check the same rule against that type: bytes in memory give a recipe or one non-empty line blaming the file.

Today the fuzz harness passes the input bytes to RecipeReader::ReadBytes. If it gets a RecipeProblem back, it traps unless the cause is RecipeProblem::Cause::File and the QString message is non-empty with no newline. The reader now returns std::variant<Recipe, Problem>, and Problem has a std::string message and an int status. Refused problems use Problem::kRefused and read errors use Problem::kFailed. So the harness no longer compiles, and its checks have to move to the new type.

The rule itself does not change. A refusal is the file's fault and maps to kRefused. A failure would mean the system broke, which can't happen with bytes in memory. I check status against kRefused, test for an empty message with empty(), and look for a newline with find('\n') against std::string::npos. The harness also needs an explicit <string> include. One thing a fuzz run should confirm: the "its recipe is damaged: " message built from a parse error still comes out as one line with status kRefused. That depends on what ParseRecipe puts in its Problem, so it needs a look.